The code editor's print test checks only that PrintText reports the job's result and that the editor is re-enabled afterward. It never looks at what was printed. A job that succeeds could send an empty page, lines in the wrong order, or the wrong font, and the test would still pass. For each job that succeeds, the test should check the captured page. The editor's two lines, "a" then "b", should appear in order on the first page, going down. All text should be set in 9-point "courier new", measured at the printer's resolution.

The test PrintReportsTheJobsResult runs three rows through PrintText: a normal job, a cancelled job and a job whose EndDoc fails. For each it checks only the boolean result and that the editor window is enabled again. The printer is already redirected into an enhanced metafile held in g_metafile, and the file already has CollectText. That callback walks the metafile, counts pages by a GDI comment marker, and turns EMR_EXTTEXTOUTW records into Printed items with text, y and page. So the captured output is available, but this test never inspects it.

I will reuse CollectText instead of writing a second enumerator. To check the font I need to see font creation, so I will give Collected a list of (face, height) pairs. CollectText will fill it from each EMR_EXTCREATEFONTINDIRECTW record, reading elfw.elfLogFont and copying lfFaceName up to LF_FACESIZE or the first NUL. The face name is narrowed to a std::string one wide char at a time. That is fine for an ASCII face name and keeps the comparison simple. The pair type needs <utility>.

The height check needs care. A point size becomes a negative logical height that depends on the DC's LOGPIXELSY. The printer context here measures fonts the way a metafile's reference DC does. So I will create a throwaway enhanced-metafile DC, read LOGPIXELSY, compute -(dpi·9/72 + 0.5) truncated to int, and close and delete it. I will not hard-code a number that would break on a display with a different DPI. It is probably worth checking that the printing code rounds the same way, or the heights will differ by one.

The checks only make sense for rows whose result is true. A cancelled or failed job may leave a partial metafile or none at all. So I will skip ahead when the result is false, and assert that g_metafile is non-null before enumerating. For a good job, the test should pin down that exactly two text items exist, "a" then "b". The first y must be less than the second, so the lines go down the page. The second item must be on page 1, so both lines fit on the first page and no stray page break comes between them. The font list must not be empty, or an empty list would pass the loop without checking anything. Every font created must be "courier new" at nine points, which also catches a second font slipping in.